When an adb command's direct child exits but processes it started in its group still write to the output pipe, RunAdbCommand stops reading almost at once and the rest of their output is lost. On a loaded machine this gets worse, because a process that is about to print may simply not get CPU time before we give up. Callers need that trailing output. The command must still return promptly when what is left behind is a quiet long-lived helper that only holds the pipe open.

Today the read loop in RunAdbCommand calls hasEnded(pid, gone) on each pass. Once the child is reported ended, it does one more poll and read, then breaks. Anything a grandchild in the same group prints after that pass is dropped. I can't just read until EOF. A helper such as a background adb server probably inherits the write end and never closes it, so the loop would run out the whole timeout. A fixed grace delay won't do either. Under load a busy process can go silent for longer than any short delay, and a long delay slows every call.

So after the child exits I keep looping. If hasEnded reported gone, I stop at once. Otherwise I stop only when the group stays quiet for one slice: the pipe shows no input, and the group's activity snapshot taken before and after the wait shows nothing ran, waited to run, appeared or left. That snapshot comparison, ReadGroupActivity and IdleBetween, lives in a processgroup header. I need to check that it exists or add it. Waiting for the CPU counts as activity, because that is what tells a starved printer from an idle daemon.

A few details matter. The slice is capped by the time left, using kPollSliceMs. A poll interrupted by EINTR counts as input, so we don't treat it as quiet. I check the pipe once more after the second snapshot so late output is still read.

Tests should cover three cases. First, a child that backgrounds a process which prints after a short delay: its output must be captured. Second, a child that leaves an idle process holding the pipe: the call must return well before the timeout. Third, the first case with the CPU loaded, which should still capture the output.